BandItem and ObjectItem each cast their scene to DesignScene and fall back to a hard-coded zoom of 4, or to no snapping, when they are not on a design scene. These fallbacks are duplicated across items and can drift apart. The fallback behaviour should be defined once, on the scene side, and work the same for every item.

Right now BandItem::onBottomEdge does a dynamic_cast of scene() to DesignScene and uses 4 pixels per mm when that fails. mouseMoveEvent snaps the dragged bottom only when the cast succeeds. ObjectItem repeats the same pattern in itemChange, onHandle and its resize drag. pixelsPerMm() itself also returns a literal 4 when no view is attached. So the same magic number and the same "off a design scene" rule appear in several places. I'll give DesignScene a named default constant and two static helpers that take an item: pixelsPerMmOf and snappedFor. Off a design scene they return the default zoom and leave the point unsnapped. Items then call these helpers instead of casting. I prefer this to a shared item base class because BandItem and ObjectItem only share this lookup.

Behaviour must not change. onBottomEdge keeps the `<= height_` condition and the kEdgePixels threshold. Band height still clamps at kMinimumHeightMm. ObjectItem's handle still guards the division with std::max(0.01, …). A test should check that an item on a plain QGraphicsScene gets zoom 4 and an unchanged point, and that an item on a DesignScene gets the view's zoom and snapped coordinates.